The commands that talk to a module (debug, identify, and the flash commands such as download, verify, read-flash and erase) each declare their own copy of the cable-related settings and register the same command-line options by hand, with identical help text and checks. These copies can drift apart, and every tweak has to be made several times. I want one shared definition so that these options always behave and read the same in every command, with no visible change to the command line.

Right now the debug command has a DebugOptions struct holding cable, port, device (default "KF"), fault, lang (default "en") and trace_wire, next to its own wait_ms and file. AddDebugCommand registers --cable with an IsMember check over usb, revb, dummy and the three virtual variants. It also registers --port, --device with capture_default_str, --virtual-fault, --lang limited to en and ko, and --trace-wire using kTraceWireHelp. The identify command's LinkOptions and the flash commands' FlashOptions repeat the same fields and the same registrations almost word for word. The only thing shared today is the help string constant. That is why the copies already differ slightly in formatting and in option order.

I'll move the six fields into one CableOptions struct in the shared header, along with a helper that registers all six options on a CLI::App. DebugOptions and FlashOptions then inherit from the struct, and identify uses it directly, since it has no fields of its own. I prefer inheritance to a nested member because existing code like Debug can keep reading o.device and o.cable unchanged. The header now needs CLI/CLI.hpp. kTraceWireHelp can go once its text lives in the helper, but I still need to check that nothing else uses it. --wait and FILE.bas stay specific to debug. A test should pin down that each command still accepts the same flags, with the same defaults, choices and help text.